The form's tests for Ctrl+Return and for the settings files carry more machinery than they need. Ctrl+Return is checked in every control, but Ctrl+Enter on the keypad only in the input area, so a control that swallows the keypad key would go unnoticed. The settings tests lean on two helpers that build unwritable paths in separate folders and compare raw bytes, which makes the cases hard to follow. I want Ctrl+Return and keypad Ctrl+Enter checked in every control, and the unwritable-settings cases set up plainly, with each case's path readable on its own.

Today ctrlReturnDecodes is data-driven. Its _data function adds one row per control for Key_Return and a single extra row for Key_Enter in mmDie. The test body shows the form, picks mode index 2, sets the input "1~001~002~3", focuses the control and clicks the key with Ctrl, adding KeypadModifier for Enter. It then expects kOperationalCommand in the output, the input unchanged, and the focus still on the control. The gap is plain: the keypad key is tried in only one of the seven controls.

I mean to drop the _data function and its slot declaration and loop inside the test instead: over the seven control names, and for each over two pairs, Key_Return with ControlModifier and Key_Enter with KeypadModifier, clicking with ControlModifier or-ed with the pair's modifier. For Return that is simply Ctrl. I could have added seven more rows to the table, but a nested loop states "every control, both keys" directly and is shorter. Inside a loop a bare QCOMPARE on the output would not say which control failed, so I use QVERIFY2 with the control name as the message. The other two checks stay QCOMPARE. The new test also does not call Form.show(). I still need to confirm that setFocus, the key click and focusWidget() behave the same on a form that was never shown. If they do not, the show call goes back in.

In settingsErrorsSwallowed, Unwritable builds each unwritable path in its own subfolder, "beside" and "user". It either makes a folder named velquist.ini or writes a file called "file" and returns a path beneath it. The user path goes through the same helper even for GarbageFile, where it falls through to the file-as-folder case. I will set each case up in a switch on TBadSettings. GarbageFile writes the junk to velquist.ini in the temporary directory. FolderAtPath makes a velquist.ini folder there, wrapped in QVERIFY so a failed mkdir is caught. FileAsFolder points at file/velquist.ini. After the switch one plain file named "file" is always written. The user path is always file/user/velquist.ini, which sits beneath a file and so can never be written, whatever the case. That also makes the old final check that the user path is not a file pointless, so it goes. The check that the beside path is a file only for GarbageFile stays.

settingsBesideOrTheUsers used Unwritable for the unwritable beside path. Instead I write the "file" file at the start and pick between velquist.ini and file/velquist.ini with one filePath call. The user path under config/velquist stays as it is.

That test also used FileBytes to confirm the file not chosen for saving is untouched. FileLines already reads the saved file, so I use it for the other file too, comparing its lines before and after. With Unwritable and FileBytes both unused, I delete them. For a file that does not exist, FileLines probably gives an empty list on both reads, as FileBytes gave empty bytes, but I should look at how it handles a missing or unreadable path.

What the tests must pin down does not change. Ctrl+Return and keypad Ctrl+Enter decode from every listed control, leave the input and focus alone, and name the control when they fail. Broken settings paths are swallowed, and the form still closes. Only the chosen settings file gets LastMode, and the other keeps its contents.